The render command writes its .png or .svg straight to the output path. If the disk fills up or the write fails partway, an older picture at that path is replaced by a broken one, and the user only sees "Cannot write …" with no reason. The command also mangles project file names that are not UTF-8, so such projects cannot be rendered. A failed render should leave any existing picture untouched and say why it failed. Input and output names should be used exactly as given on the command line, as the other commands are meant to.

Today CmdRender lets Qt write the file. For SVG it calls setFileName(out) on the QSvgGenerator. For PNG it calls image.save(out, "PNG"). Both open the destination and write into it as they go. A failure partway leaves a truncated file where the old picture was. Each failure collapses into the same "Cannot write %1" message, so the user cannot tell a drawing problem from an encoding problem or a full disk. The project is also opened with args[0].toStdString(). That re-encodes the QString as UTF-8, so a file name whose bytes are not UTF-8 no longer names the file on disk.

My plan is to render into a QBuffer opened for writing. The SVG generator gets the buffer through setOutputDevice, and the PNG is saved into the same buffer. The finished bytes then go to the atomic writer, WriteFileAtomically in model/file_io.h, and its error string is passed to CliFail. A small local helper does that hand-off so both branches end the same way. I prefer this to checking results after Qt has written in place, because by then the old file is already gone. Reusing the project's writer also keeps one definition of "written whole", and probably the same wording of reasons the document saves use. For the file names I use the shared argument helper in cli/file_args.h. It turns a command-line argument back into its original bytes, and it goes both to doc.Open and to the output path. The other commands are moving to the same helper, and the entry point stops letting Qt decode argv, so this command has to follow or it would be the odd one out.

Edge cases: once the target is a buffer, painter.end() has nothing left to report about the disk, so I stop treating its result as a write error. A begin() failure now means the picture could not be drawn, and a failed image.save into the buffer means PNG encoding failed, so each gets its own message. The QByteArray is copied into a std::vector<uint8_t> for the writer. The whole picture sits in memory, which is fine at the sizes a render produces.

A test should pin down several things. Rendering to a path that already holds a picture, with the write made to fail, must leave the old bytes intact and print a reason rather than the bare "Cannot write". Rendering a project and an output whose names are not valid UTF-8 must succeed and create the file under exactly those bytes. The .png and .svg outputs should still come out as before.